When the user aborts, or the connection's thread is asked to stop, the reply being read from the FTP control connection is cut off at once. The server's answer to QUIT and the closing replies of an aborted transfer are lost. That leaves the session in a muddled state and hides the server's last word. Under a stop request, each read also uses up one of the caller's retries, even a read that brings data. A reply already under way should be read to its end. A peer that keeps sending long after the stop or abort should still be cut off, and the retries should be spent only on waits that find nothing.

Today a single check runs before every read in ReadSome, between buffered lines in ReceiveReplyWithin, and between 1xx replies in GetReply. It is StopBeforeRead. When abortFlag is up it sets kFtpDiscErr and returns kSockAborted straight away. When a stop is requested it ends with kFtpUserErr and kSockStopped if the connection is still connecting or no retries are left. Otherwise it takes one retry and lets the read go on. So an abort mid-reply throws the rest of the reply away. A stop burns a retry on every loop pass: on reads that return data, and on lines that are already sitting in the buffer and need no read at all. On the plain socket path, a kSockStopped from ReceiveWithTimeout is turned into kSockWouldBlock outside connecting, and the loop only ends later through the pre-read check.

The cause is that the check ties two separate questions together. One is whether the reply has gone on too long now that someone wants out. The other is whether we have waited long enough for data that is not coming. I am splitting them. A new FlagsEndReply answers the first question and takes no retries. If neither flag is up it returns 0. If one is up, it still returns 0 while replyLines is at most kReplyLinesAfterStop (16) and replyBytes is at most kReplyBytesAfterStop (16 KiB). Past either limit it ends with kFtpDiscErr/kSockAborted for an abort, or kFtpUserErr/kSockStopped for a stop. It runs in readMore before each read, between lines, and between 1xx replies. replyBytes is reset only at the top of GetReply, so one budget covers the preliminary replies and the final one.

ReadSome then deals only with reads that find nothing. On TLS, any result other than kSockWouldBlock is returned as it is, with kFtpRecvErr for a negative one. On a would-block, a raised abort ends the read with kSockAborted. A stop request turns the result into kSockStopped for the shared check below. Without a stop, the old bound of the caller's retries on TLS retries stays. On the plain path, anything except kSockStopped is returned. The shared check ends the read with kFtpUserErr when connecting, when no retries are given, or when the decrement reaches zero. Otherwise the loop goes on to the idle limit, which still counts from the first attempt.

I considered keeping the immediate abort and only making stops lenient. But the abort is exactly the case where the server's closing replies matter. A size budget still cuts off a peer that never stops talking. The existing kReplyMaxLines/kReplyMaxBytes limits remain the hard stop that closes the connection with state 14.

Edge cases need care. The counting of retries changes: with the decrement-then-compare form, a count of 1 ends at the first empty wait under a stop. The header comment has to describe that precisely, and callers that pass small counts probably need a look. On the plain path, an abort raised while the reply is under the budget is only noticed if ReceiveWithTimeout reports it as kSockStopped. I still need to confirm how that function treats abortFlag. Because the limits use "<=", a 17th line or more than 16 KiB is what ends the reply. The header's comments on ReceiveReply and on the private declaration change with the rename.

Tests should cover these cases. An abort or stop raised mid-reply still delivers a full short multi-line reply, such as a 221 to QUIT. A reply that keeps going past 16 lines or 16 KiB under a stop ends with kSockStopped and kFtpUserErr, and under an abort with kSockAborted and kFtpDiscErr. Reads that return data and lines already buffered take no retries. A stop while connecting ends at once. A TLS would-block with the abort flag up returns kSockAborted.